Sockets are switched to one-shot registration whenever an edge arrives while they are not armed. That also catches sockets that are simply busy but whose edges carry real data, so they pay a system call per arming for nothing. A socket should go one-shot only when deliveries actually turn out empty, meaning a delivery's first read finds nothing to read.

Today `TakeEdge` sets `kUnarmedEdge` for any edge that comes while the socket is unarmed, and `SelectSocketEvents` turns that into one-shot. An unarmed edge often stands for data the owner will still read, so it is a poor sign of waste. The real waste is a delivery whose run finds nothing. So I mark each delivery with `kFresh`, both in `TakeEdge` and when `SelectSocketEvents` delivers immediately. The first read afterwards clears it. If that first read would have blocked, I set `kEmptyDelivery`, and the next arming uses that bit as the trigger for one-shot.

This means the read path has to report successful reads too, not just empty ones. So `NoteEmptied` becomes `NoteRead`, taking `bytes` and `asked`. Datagram receives and successful accepts now call it as well; an accept counts as one byte of one asked. The fast path stays cheap: if the read neither emptied the socket nor found `kFresh` set in `before`, I return without touching the slot. Clearing `kMayBeReadable` still requires the generation to be unchanged, because a newer edge may stand for data after the read. `kFresh` and `kEmptyDelivery` only require the same message. Tests should check three things: a busy socket whose reads keep finding data stays edge-triggered; a delivery whose first read would block goes one-shot at the next arming; and a data read clears freshness, so a later would-block does not count.